Number columns are read in whatever notation the first value suggests, and some values come out wrong. On a point machine "12.50-" becomes -1250, and "1E5" is read as hexadecimal instead of 100000. "(12)" is not taken as negative. "$1,234.50" keeps its comma. On a comma machine "1,234.5" turns into 1.2345. Each value should be read in the notation it plainly shows. Only a value that reads either way, such as "1,234", should follow the column's notation, or else the machine's. Mixed imports, bank exports and accounting sheets need this to load correct amounts.

Today DetectFormat starts with a comma heuristic. A trailing minus means nfNethedland. A comma followed by anything other than three characters (with no second comma) also means nfNethedland, and so does a comma with three characters after it when the head is "0" or the machine uses a decimal comma. Only after that does it look at yes/no words, hexadecimal, "$" and the NumberInt/NumberLong prefixes. In Normalize, nfNethedland goes through CommaConversion, which drops every dot. That is why "12.50-" loses its decimal point. nfNormal only drops commas, or on a comma machine swaps dots for commas without removing grouping commas. The hex test accepts "1E5" because it is all digits and A–F. The dollar case keeps the amount exactly as written. Nothing treats parentheses as a sign.

The root cause is that notation is treated as a property of the column, guessed from the first value by rules that never look at the whole number. I want a per-value answer instead. A new Notation function returns both a format and whether the value decides it by itself. It removes enclosing quotes, then parentheses, then a leading or trailing sign. It also removes an exponent, but only when digits follow the e/E and the e is not the first character. The rest is judged as a plain mantissa. If both separators appear, the last one is the decimal separator. A single separator with nothing after it reads as normal. A single separator is decimal when there is an exponent, when the tail is not three digits, or when the head is empty, longer than three digits, or "0". Otherwise the value is nfUndefined because it could be either. Several copies of one separator are thousands groups only when every group after the first has exactly three digits and the head is one to three digits. If not, the value is nfNormal with Shown false, so "1.2.3" stays as written. DetectFormat keeps its promise of never returning nfUndefined by falling back to a new MachineFormat.

I could have kept the sticky column format and only fixed the individual rules. That would still misread any column whose values differ, like bank exports with "-62,3" next to other notations. So I plan to have TSqlCreator::ParseNumber call Notation for every value and use the column's format only for undefined values. Text that is not a plain number falls through to the old order of boolean, hex, dollar and NumberInt/NumberLong. After those it still gets the old comma rule, since it fails later either way.

Normalize can then merge nfNethedland, nfNormal and nfUndefined into one DecimalText routine. It moves a parenthesised or trailing minus to the front, keeping the text before the first "-" in the trailing case. It drops the grouping separator and writes the decimal one as a point. The comma-machine swap and replacePoint_ still run afterwards. The dollar amount is sent through DetectFormat and DecimalText the same way when it shows a normal or comma notation, so "$1,234.50" gives 1234.50.

Some edge cases need care. "1E" has no exponent digits, so the plain check fails and it stays hex. "ABC" is still hex. Old expectations change: "12-" is now nfNormal, and "1E5" is nfNormal and kept as written. "'1,234'" is undefined and goes to the machine's notation. The header comment for DetectFormat, the new struct's comment and the Normalize note about parentheses and trailing minus all need updating.

Tests should pin down the cases above. That means decimal-comma negatives, "0.125" and "2.5" on a comma machine, "1234,567", both orders of mixed separators, "1.234.567" as grouping, "1.2.3" left alone, and scientific notation with a comma. It also means "(12)", "(1,234.50)" and " ( 1.234,50 ) ", trailing minus with either decimal mark, both dollar cases, and the quoted ambiguous value.